The eraser's marker circle on the board looks wrong on scaled or high-DPI screens. It comes out as a soft, blended outline, a greenish blur over the board, when it should be a crisp black line. The grid and the other lines keep their weight at every scale, and the circle should too: one layout pixel thick, on whole device pixels, with no blending. The Qt view and the web canvas should both draw it the same way, so it looks the same everywhere.

Right now the Qt painter's `ellipse` turns on antialiasing and calls drawEllipse with a one-pixel pen. The core's `markerOutline` gives it a fractional box, inset by half a pixel and sized d - 1. Under a fractional device pixel ratio that stroke falls between device pixels and blends into the board colour, which is where the blur comes from. A better pen or hint would not stop the blending, because Qt and the canvas rasterise curves each in their own way.

So I am taking the geometry out of the toolkits. The core now gives a `RingItem` with an integer square box, and `ringPixels` returns the exact device-pixel runs of the ring for a given scale and border. Every front end just fills those rectangles. In the Qt painter I save the painter state, undo the board translation by resetting the transform, scale by 1/dpr so coordinates are device pixels, turn antialiasing off, fill the runs, and restore. Because the runs are measured from the widget origin, `begin` has to take the border width, and paintEvent has to pass `b` in before it translates. The canvas front end likewise needs scale and border, which it gets in fitTo.

Things to watch: the thickness is rounded from the scale, is at least 1, and the scale is capped at 64. An empty box, or a scale that is not positive, gives no runs. A small ring whose inner radius is not positive fills solid. A test should check `ringPixels` at scale 1 and at a fractional scale: runs stay inside the box, each row is symmetric, and each row has one or two runs. It should also check that the display list still orders the ring as the top layer.